Every certificate context we create currently gets parsed by OpenSSL straight away. That includes decoding the public key, which costs more than everything else the context needs, and only chain building ever uses the result. Creating contexts should be cheap when no chain is built. A context's OpenSSL form should be obtained only when a chain asks for it. It has to stay correct when several threads build chains from the same context at once.

Today cert_new runs d2i_X509 on the bytes and requires it to consume exactly len bytes, then lays out the CERT_INFO with lay_cert_info. Both steps check the same "exactly one certificate" rule, so OpenSSL's parse is redundant for validation. Its only real use is the X509 pointer that build_path and the self-signed test read. I'll drop the eager parse and let the CERT_INFO layout, which decodes the way CryptDecodeObjectEx does, be the validation. A new cert_x509 will parse on first call, rejecting trailing bytes, and cache the result, including null, in the record. Contexts are shared across threads, and the record's mutex guards the properties. A std::once_flag beside the pointer is simpler and doesn't tangle with that lock, so I'll use it.

OpenSSL might now refuse bytes that our decoder accepted, so cert_x509 can return null. Callers must handle that. build_path skips roots and issuers without an X509, and if the end certificate has none it reports CERT_TRUST_IS_NOT_SIGNATURE_VALID and doesn't start verification. self_signed must tolerate null. Other callers of the x509 field and cert_release's cleanup still need a look so the lazily set pointer is freed. A test should build chains for one shared context, for a good leaf, a tampered one and an orphan, on several threads at once. The results should match a chain built alone, and ThreadSanitizer should run it.